The shell tests answer confirmation dialogs by racing a zero-delay timer against the modal dialog's event loop. This is fragile: a missed dialog hangs the run, and an unanswered one can leak into a later test. Tests should drive these prompts deterministically, without a real modal loop.

Today the fixture's answerNextDialog schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget, casts it to QDialog and calls done(code). It only works if the dialog is already the active modal widget when the timer fires. If the dialog opens later, or never opens, the answer is silently dropped. The test then either blocks inside exec or carries on with a stale expectation. It also ties the tests to a real window and event loop, which is awkward when running headless. I want the shell to take its answers from the tests directly, probably through a way to set the reply that the confirmation code reads. Then no modal loop starts and there is nothing to dismiss.

Once that exists, the helper has no callers. I drop it along with the QDialog and QTimer includes it alone needed, and keep enabled() as it is. Every test that calls answerNextDialog still needs a look so it can supply its reply the new way. Tests should pin down both the accept path and the cancel path of each confirmation, and that no test waits on a dialog.